The splitter and joiner options fall back to a specific output folder, but there is no reliable way to get a sensible default for it. The default should be the current user's documents folder, following the desktop's configured user folders (a localized or customized Documents folder, not always a fixed "Documents" name). If the folder does not exist yet it should be created. If it cannot be found or created, the result should be empty rather than a broken path. Add tests on Linux that cover the default folder, a customized one, and a case where creation fails.

The Qt-backed settings code wraps QSettings and exposes Location(), but nothing answers "where is the user's documents folder". The splitter and joiner need that as their default specific output folder. So I am adding a free function, UserDocumentsFolder(), declared next to the backend. It returns a UTF-8 path, or an empty string when there is no usable folder. I want to avoid hard-coding HOME plus "Documents", because on Linux the desktop may redirect it through user-dirs.dirs, for example to a German "Papiere".

QStandardPaths::writableLocation with DocumentsLocation already follows the XDG user-dirs on Linux and the platform APIs elsewhere, so I lean on it rather than parsing user-dirs.dirs myself. Then QDir().mkpath creates the folder if it is missing, and I return an empty string if the location is empty or mkpath fails. I convert through QDir::toNativeSeparators so Windows callers get backslashes. The empty-string contract is simpler for callers than an optional or an exception, since they probably treat "no default" the same as "unset".

Testing needs control over the environment. On Linux, Qt reads HOME and XDG_CONFIG_HOME, so a small scoped class sets both toward a temp dir and restores the previous values afterwards. It unsets a variable that was absent before, so later tests and UserStoreLocation-style checks are not polluted. This probably relies on QStandardPaths not caching these values between calls; that still needs a look if a case behaves oddly. I keep the class and the test under Q_OS_LINUX, because other platforms resolve Documents differently.

The table-driven test pins down three cases. With no user-dirs.dirs, the result is HOME/Documents, and that directory now exists. With user-dirs.dirs pointing XDG_DOCUMENTS_DIR at $HOME/Papiere, the result is that folder, and it is created. When HOME points at a regular file ("blocker"), mkpath cannot create anything beneath it, so the result must be empty. Each case gets its own TempDir, so state from one case cannot leak into the next. Callers in the splitter and joiner settings still need to use this as their default.